The print preview's commands have no named IDs yet. This covers the print button and the navigation bar that moves between notification forms and between pages of the form shown. Code or tests that need to trigger these actions cannot do so by name. They should be reachable with clear names, the same way the menu and dialog-bar commands already are.

This header already gives names to command IDs for the main menus and for the dialog bar's View menu (menu 180), each with a comment giving the Japanese label. The print preview has no entries, so anything that wants to press its print button or step through forms and pages would have to hard-code bare numbers. I am adding named constants for the preview, placed in a block next to the existing ones and in the same style. They are print at 58116, and 58119 through 58126 for the navigation bar in dialog 131. The navigation bar has two groups: first, previous, next and last form, and the same four for pages within the form shown.

The numbers have to match the resources exactly. The ordering here looks reversed, with the last form at the lowest ID and the first page at the highest. So I need to check each value against dialog 131 rather than assume a sequence. The gap at 58117–58118 is probably other buttons; that still needs a look. A test should drive each button by its name and confirm that the expected form or page comes up, especially at the first and last boundaries.